Error boxes raised by the catch-all handler currently show the exception class name in front of the message, such as "EDatabaseError: …" or "EConvertError: …". Users should see only the plain message, with the application title as caption. The class name is still wanted for diagnosis, in a log.

Today the application's catch-all, probably the code behind Guarded and RunCatchAll, formats the box text as the class name, a colon and the message. That is why the work-time editor tests expect "EDatabaseError: '…' is not a valid integer value for field 'DURATION'" or only check for an "EConvertError: " prefix. It is developer noise in a user-facing dialog. I want the box to carry the bare message, with the application title as its caption. The class name should go to stderr as a line of the form "Title: ClassName: message", so nothing is lost for diagnosis. The EventContract test covers this: two guarded failures produce two records and two log lines. EAbort stays silent.

Every test that matched the old prefix has to change. Some only checked the prefix, and I tighten those to exact messages: "'soon' is not a valid date and time" for a time that does not convert, the filter parse error, the floating-point conversions and "List index out of bounds (4)"; the DURATION integer error and a plain Exception's "Cannot create " were already exact and only lose the prefix. Exact messages also pin down the wording the engine produces.